The results window's grid needs the look of the old form. Some columns (probably the income, expense and balance ones) must have their own background colour on unselected rows. Its headers must show plain bold titles, not the grid's usual styled header. Without this the totals do not stand out the way users expect.

Today the delegate's paint asks m_grid->rowColours for each row and fills with that background. No column can have a colour of its own. The header keeps whatever stylesheet the grid set up in its constructor. For the results grid I want a per-column background, keyed by column index, in a public map on TDbGrid (columnBackground). The delegate uses it only when the cell is not selected and rowColours returned the palette's Base colour. That way selection highlighting and any row colouring the grid already does still win. Overriding every row unconditionally would hide those states.

For the headers I am adding usePlainTitles(). It clears the header stylesheet and makes the header font bold. The results form calls it. Other grids keep their current look because both features are opt-in.

Tests should pin three things. A coloured column paints its colour on an ordinary row. It does not when the row is selected, or when the row has its own non-Base colour. The header font is bold after the call.